Before `config set` or `config apply` changes a unit, the user wants a way to keep its current settings, so a bad change can be undone later with `config apply`. Today that only happens as part of the `--confirm-within` restart guard. Separately, `--json` failures carry only an error message. Scripts need a stable error code and a schema version so they can branch on results without matching on text.

Today `config set` and `config apply` accept `--dry-run`, `--values-file`/`--allow-outside-lists` and `--confirm-within`. Only `--confirm-within` saves the current settings, and only for the address fields. I plan to add a boolean `--backup` option to both entries in CommandTable. It reuses that same save step before any change is sent, and `config set` reports the saved file as "savedFile". I would rather do this than widen `--confirm-within`, because that option also restarts the appliance and rolls back, which most changes don't want. The usage strings and help text need the new option too. The group help test pins both usage lines.

For JSON output, every result should gain "schema":1 and each failure a stable "code". The README needs to list the codes. The help test for an unknown command expects "code":"usage" after "error". Exit-status wording for 4 also changes to "halted at its failure limit". Other JSON expectations in the tests probably need updating as well.